Three of our screenshot tools (the journal one, the main-window one and the viewer one) each carry their own copy of the same startup and saving code. Each sets the Russian default locale, checks for the output-folder argument and prints a usage message, makes that folder absolute and creates it, and saves each window grab while logging "wrote" or "FAILED". The copies can drift apart, and a fix made in one tool is easily missed in the others. I want this behaviour kept exactly as it is, but defined in one place that all the screenshot tools share.

Each tool's main currently does the same things. It sets QLocale::setDefault to Russian/Russia. When argc is below 2 it prints "usage: %s OUTPUT_FOLDER" and returns 2. It builds an absolute path from argv[1] with QDir and calls mkpath on it. Each file also defines a local save(QWidget&, path) that grabs the widget, saves it and writes "wrote" or "FAILED" with the path to stderr. I count three identical copies, and that is the whole problem. Nothing is broken yet, but the locale or the log format could change in one tool and not the others.

I plan to add a shared header under tests/support, next to ReplyBuilder, with two functions in the test namespace. saveScreenshot keeps the old save behaviour. screenshotFolder takes argc and argv, sets the locale, prints the usage message, creates the folder and returns its absolute path. It returns an empty string when the argument is missing. Each main then returns 2 when the string is empty, so the exit code stays the same. I considered leaving the locale call in each main, but it belongs to the same startup contract and would just be duplicated again. In each file's anonymous namespace I will write `using test::saveScreenshot` so the call sites read cleanly. Other screenshot tools probably have the same copy and should get a look. The support library's build setup also needs checking, so the new header and its source get compiled and linked into each tool.

The mains still use fprintf for the mark and message lines, so their includes for that have to stay. For testing, I need to confirm three things. Running with no argument exits with 2 and prints the usage line. A nested output path that does not exist yet is created and the PNGs land in it. The screenshots still show Russian formatting, which proves the locale is still set before any widgets are built.